The simulator's `history` option bounds how many jobs, breaches and USB records it keeps, but the printer's record of received firmware parts is not bounded. A long run that sends many firmware updates keeps every part it was ever sent. I want that record to follow the same `history` setting, keeping only the parts of the latest updates; a history of 0 keeps none. Dropping old records must not change behaviour: every update still takes effect, either at once or at restart, and the replies, log lines and restart results stay the same as with a long history.

Today `PrinterModel::ReceivePart` appends every part to `firmwareParts`. A sound part is then either applied from `firmwareParts.back()` straight away or, under the restart setting, has its index pushed onto `staged_`. `EndRequest` moves those indices to `pending_` when the update was answered with status 0, and `Restart` applies `firmwareParts[i]` for each pending index. The simulator's `history` option is probably applied to its own job and breach lists, but nothing passes it to the printer model. So `firmwareParts` grows with every update for as long as the simulator runs.

The obvious fix is to trim `firmwareParts` from the front, but the indices get in the way. `staged_` and `pending_` point into that vector by position. Erasing old entries would shift every index, and a waiting update could then apply the wrong part or read past the end. I could adjust the indices on each erase, but that bookkeeping is fragile. It is simpler for `staged_` and `pending_` to hold the `RecordedFirmwarePart` itself. A part waiting for restart then has no tie to the record, and `Restart` iterates the parts directly. `EndRequest` can move the staged parts into `pending_` rather than copy them. This does mean pending parts are kept even when the record has dropped them, which is correct: a waiting update must still apply. With a restart setting that answers every update with 0, all of the updates' parts wait in `pending_` until the restart, however small the history is.

Trimming goes by update rather than by part count, because the option is meant as "the latest N updates" and one update can carry several parts. Each record carries its `update` number, so in `ReceivePart` I find the first part with `updates_ - p.update < firmwareHistory` and erase everything before it. I do this after applying or staging the new part, so the trimming cannot affect the new part. The new part is appended only when `firmwareHistory > 0`, so history 0 keeps nothing. The record is in update order, so a `find_if` from the front is enough. The model needs a `firmwareHistory` field, and the `Simulator` constructor sets it from `options_.history`. The comment on `history` in the options, and the file comment on firmware updates, should both mention that firmware parts are now kept within it.

Edge cases: with history 0 the comparison can never hold, so the whole record is cleared and nothing is pushed. With history 3 after 200 updates the record should hold exactly updates 198 to 200. The default of 1000 keeps all 200, so existing behaviour is unchanged for ordinary runs.

The test should pin down both the trimming and the absence of side effects. I will build a firmware update job by hand: a status query item plus one sound part 6 whose version is the update number. I send 200 of them through simulators with histories of 1000, 0 and 3, then restart the printer. I check that the kept update numbers are exactly the latest `history` ones, or all 200 for 1000. I also check that the replies, log lines, the map returned by the restart and the final value of entry 0x0600 match the long-history run.

I will run this under three settings. "At once" should end at version 200. A restart setting whose updates after the first are answered busy (the comment says so) should end at version 1. A restart setting that answers 0 every time should end at 200 after the restart. The last case exercises a long `pending_` whose parts were dropped from the record long before the restart.